When a settings file (global or product) or the news cache path turns out to be a named pipe or a folder rather than a regular file, the plugin should neither hang nor fail. It should come up with every setting at its default, build its editor, process audio, and leave the pipe or folder alone. We need tests that prove nothing ever blocks waiting on such a pipe, and a blocking bug must fail the test rather than hang the test run.

The test helpers can't yet create a named pipe or tell one apart from a regular file, and a test that opens or reads a FIFO with no writer would simply block forever. That turns a bug into a stuck CI job instead of a failure. So I want makePipe (which creates the parent folder, then calls mkfifo with mode 0600) and isPipe. isPipe uses lstat so it reports on the path itself rather than on whatever a link there names. Both should live next to the existing helpers. The processor and SettingsStore tests can then set up a pipe where a settings or news file belongs and check afterwards that it is still a pipe.

For the hang itself I'm adding a watcher, PipeWatch, that runs on its own thread. Every 20 ms, once a grace period has passed, it tries to open each pipe's write end with O_NONBLOCK. That open only succeeds when some reader has the pipe open or is blocked opening it. So success means code under test was waiting. I record that in an atomic flag and close the descriptor straight away, which hands the reader an empty read and lets it go. The caller scales the grace period for slow machines.

The destructor sets stop and joins the thread, so the watch has to outlive the processor's scope. The test then asserts wasNeeded() is false. A reader that merely peeks for under the grace period isn't flagged, which is acceptable.